When the indexer is rebuilding or updating an index while the search window is open, searching goes wrong. A locked database shows up as a raw SQLite error box. A file the indexer has replaced keeps being searched as the old one. The facts shown beside the query (date, size, document count) go stale. Choosing an index whose file is missing quietly creates an empty one. Searches should pick up a rebuilt index and show current facts. A busy index should produce a plain "try again" message, with the technical text available only on request.

Today srcaChange sets index_->FileName and calls Open(false), and the header says that creates a missing file empty. It then reads the file size, Indexing_finished and DocumentCount into SetIndexFacts. RenderPage only renders and sends any exception straight to ShowError. Nothing notices that the file on disk may have been swapped out since it was opened, and a busy or locked database reaches the user as bare SQLite text. I'll switch to index_->OpenForSearch(), which treats a missing file as an empty index. The server's RunSearch and the profile rows get the same call.

I'll move the facts block into ShowIndexFacts and call it from both srcaChange and RenderPage. Before rendering, RenderPage will reopen the index if index_->FileReplaced(). Even when the file wasn't replaced, the indexer may have changed the settings or the count, so the facts are refreshed on every page and not just after a reopen. Reopening unconditionally on each page would also work, but checking first avoids needless reopens.

For errors, ShowIndexError dynamic_casts to DatabaseError. If the code is SQLITE_BUSY or SQLITE_LOCKED, it calls a new view method, ShowErrorDetails, with kIndexBusyMessage and error.what() as the details. Everything else still goes to ShowError. This means sqlite3.h gets included here for the codes. The view interface, TForm1 (a QMessageBox with detailed text, turning CR into newlines) and the test FakeView all need the new method. Tests should check that a DatabaseError with a busy code produces the busy message plus the details. They should check that other errors stay plain, that Results is still cleared after a failed render, and that a replaced file is reopened with the facts refreshed before the page is written.